A few lines in the workspace benchmark and in the project detail view image tests run past the column limit the project's formatter enforces. Re-wrap them to match the formatter's style, with behaviour left as it is, so formatting checks pass and later diffs stay clean.

The benchmark's image helper builds the folder string from projectsRoot, the project index modulo 1000 and a lowercase random id, all on one long declaration. Its error print in main, reporting how many images the grid holds, is also a single long call. Both exceed the column limit. The tests have the same problem in the make lambda's folder declaration and in a TDMedia::make call whose final argument, f.project->id(), hangs off a long line. The output and the values computed do not change. The only issue is width.

I am breaking lines the way the formatter does. The initializer moves to the next line, together with the "=". The fprintf arguments wrap after the opening parenthesis, and the trailing argument moves to its own line. I am not adding helper variables, because that would change the code for a whitespace problem. No new test is needed. The benchmark's exit code and the existing tests should behave exactly as before, and rerunning the formatter should then report nothing.